The NeighborList header has gaps in its documentation. The file itself carries no description. Several members have no comment: the VoxelData fields, the VoxelArray typedef, the destructor, the deleted copy operations, the cutoff-only GetNeighbors overload, GetNumPoints and GetCutoff. Nothing warns that passing a radius larger than the cutoff can silently miss points. Generated API docs should cover every public member and state that limit.

Today NeighborList keeps points in cells whose edge is the cutoff. GetNeighbors searches only the 27 cells around the query point's cell. That means any radius above the cutoff can skip points that lie farther out but are still within the radius. The existing comment describes the 27-cell search, but it does not spell out that consequence, and callers probably won't work it out themselves. I'll add one sentence stating it right where callers read about the radius. I'm not adding a runtime check or changing the search, because this task is documentation only. The behaviour stays exactly as it is.

For the rest, I'll add a file-level \file block and brief /// comments on each undocumented public member: the VoxelData index and point fields, the VoxelArray typedef, the destructor, GetNumPoints, GetCutoff and the overload that uses the cutoff as its radius. I'll wrap the two deleted copy operations in a ///@{ ///@} group so that a single "not copyable" note covers both. The fitting header with RMSBestFit and IsPlanar gets the same \file treatment so the headers stay consistent. Nothing compiles differently, so the test is simply that the doc build runs without warnings about undocumented members in these headers.